A JPEG that was cut short is sometimes accepted as whole. Scanners and cameras often put a small preview picture in the Exif block, and that preview ends with its own end-of-image marker. If a copy breaks off soon after the page's picture data begins, the preview's end marker can still fall in the file's last few kilobytes, so the check passes. The decoder then fills the missing part with grey. Cut-short scans should be refused as damaged, and whole scans that carry a preview should still pass.

Today `jpegIsWhole` reads at most the last 4096 bytes of the file and looks for FF D9 anywhere in them. That works for a plain JPEG. But an Exif APP1 segment can hold a complete embedded JPEG with its own FF D9. When the file is short, or is truncated close to the start of its scan, that tail window reaches back into the Exif block and finds the preview's marker instead of the page's.

The fix is to find where the page's scan data begins. I walk the segments from just after the start marker and skip each one by its length, so nothing inside APPn is ever scanned. At the first SOS I return the offset just past its header. Then I search for FF D9 only from the larger of that offset and size minus 4096. That keeps the cost of reading the tail small while never looking before the picture data. I also considered searching for the last FF D9 and checking it sits at the end, but trailing garbage and preview placement make that fragile. Parsing segments is the honest way.

The segment walk has edge cases to handle. Fill bytes (repeated FF) may come before a marker. TEM and RST0–7 carry no length. An EOI before any scan means failure. A declared length that runs backwards or past the file's size, or a failed read, returns -1. Tests should pin down two cases: a scan with an Exif preview, cut 1500 bytes after SOS, is refused as damaged, and the same scan whole passes.